The speed pass that fuses instruction sequences into superinstructions finds the member-operand forms (LM, PLM, MM, the LMZ/LMN compare-and-jump forms and OPST) with fixed strides such as "3 × operation index" and "2 × comparison index". It also keeps its own copies of the member operation lists. If someone adds an operation or a shape to the opcode tables, these forms can shift and the pass will quietly emit the wrong opcode. I want one definition of each operation and shape list. The opcode layout the pass depends on should be checked at compile time, so a reordering fails to build and cannot mis-select at run time.

Right now the pass builds kArithOps and kCompareOps from the one-argument TESSARY_SUPER_*_OPS macros. It counts the arithmetic and compare shapes with a throwaway macro. Next to that it has hand-written ArithShape and CompareShape enums, held in line with the lists by a single static_assert. memberOperands is worse. It declares local arrays of seven arithmetic operations and six comparisons, passes 7 and 6 to indexOfOp, and builds opcodes as OP_MM_ADD_D + 3*k, (pre ? OP_PLM_ADD_D : OP_LM_ADD_D) + 3*k and OP_LMZ_EQ_I + 2*c + (JNZ ? 1 : 0). The OPST case has a third copy of the seven operations, storedOps, and uses OP_OPST_ADD_D + k. Nothing checks that the opcode enum actually lays these families out that way.

The root problem is that the layout is an unwritten agreement between the opcode header and this file. The header is moving to families generated operation by operation from crossed lists. That means the pass can find any form at first-of-family + operation index × shape count + shape index. I should use that rule literally instead of repeating its constants.

The header lists now take X(ITEM, A, B) and pass A and B through, so I can reuse one list-to-opcode macro for all four operation arrays. I will add the member arithmetic and member compare arrays beside the existing two. A second macro can paste a prefix onto each shape to generate the enums: A_, C_, M_ and MC_. Each enum ends with a count enumerator, so the old counting macro and its assert go away. A small constexpr countOf gives array lengths without magic numbers. The opcode expressions become OP_LM_ADD_D + k * kMemberArithShapes + M_MM / M_PLM / M_LM, and OP_LMZ_EQ_I + c * kMemberCompareShapes + MC_LMZ / MC_LMN. For the existing layout these should give the same opcodes as the old strides, but now they follow the lists. I could build a runtime lookup table instead, but the compile-time arithmetic keeps the pass cheap, and static_asserts can prove it.

Those asserts are the core of the change. Each family must be one contiguous block ending where the next begins: arithmetic up to OP_LL_LT_I, comparisons up to OP_MOV_32, member compares up to OP_LM_ADD_D, member arithmetic up to OP_OPST_ADD_D, and one OPST per member operation up to OP_MDUP_32. Spot checks such as OP_PLM_ADD_D == OP_LM_ADD_D + M_PLM pin the shape order. The element-access P forms are also found by a fixed offset, so I'll assert that every PADDR_GL/PADDR_LL variant lies kPrefixedAddress from its plain form.

One remaining hard-coded assumption is the k < 4 test for double operations, which appears in both the MM and LM paths. I'll keep the test and guard it with a static_assert that element 3 is OP_DIV_D and element 4 is OP_ADD_I. The OPST check uses the same rule, so it uses kMemberArithOps too. Passing empty macro arguments and leaving a trailing comma before the count enumerator are both valid in modern C++. Every other user of the TESSARY_SUPER_* macros has to move to the three-argument form, and that probably needs a look beyond this file and the opcode header.

For testing, the main point is that existing programs fuse into exactly the same opcodes as before. Cases to cover are an MM, LM and PLM form for each member operation, both LMZ and LMN for each comparison, and each OPST form. I would also add a check that a deliberately reordered list fails to compile, though that fits better as a manual check than a unit test.